When the sequence tool is interrupted with SIGTERM or SIGINT, it does its cleanup but then exits with code 128+signal instead of dying by the signal. Shells and schedulers therefore see an ordinary exit, not a signal death. After cleanup, the process should end by the signal itself, and the tests should expect that.

Today the interrupt path runs its cleanup and then calls exit with 128 plus the signal number. The sequence test checks exactly that: it kills the tool with SIGTERM and expects `exit_code` to be 128 + SIGTERM. A parent that checks WIFSIGNALED gets the wrong answer. The intended behaviour, which the atomic-output test now states with WIFSIGNALED/WTERMSIG, is that cleanup runs first and then the process re-raises the same signal. Interrupt handling probably moves to a dedicated thread, `StartInterruptThread`, which can do the sweep and then restore the default disposition and re-raise. That is more than an async-signal handler can safely manage.

For this test I rename it to say the process ends by the signal. The assertion becomes `result.signal == SIGTERM`, with `exit_code` streamed for diagnosis. The other checks stay the same: "interrupted" appears on stderr, "1 finished frame(s) kept" appears, and only finished frames remain. The movie and in-flight tests already make the same switch, and `RunResult` already has a `signal` field.